Today, bzip2-compressed files and tarballs are decompressed through libarchive's generic filter on one thread, while gzip and xz get our own faster paths. Extracting a large .tar.bz2 or .bz2 file is therefore slow. We want bzip2 decoded on every core (or on a chosen number of threads), with every block and stream checksum still checked. Concatenated streams must still be read, and truncated input must still be reported.

Right now the decompressed-stream file offers GzipDecompressed and XzDecompressed. Anything else goes to FilterDecompressed, which wraps a libarchive reader. The caller in the reader sniffs the head bytes and sends "bzip2" to that filter path. I want a bzip2 path next to xz: a DecompressedStream subclass that forwards Read and bytes_read to a Bzip2Stream, reports "bzip2" as its compression and leaves Describe empty, the same shape as the xz wrapper.

Unlike xz, it takes a factory that returns a ByteInput rather than a single ByteInput. A parallel bzip2 decoder probably needs to reopen or rescan the file, for example to find block boundaries before decoding, so one consumed input won't do. In the reader, bzip2 is dispatched only when StartsLikeBzip2 agrees with the signature, mirroring the gzip guard. The makeInput lambda is passed through as is, not called. The header comment and the reader's comment need updating too.

Tests should pin down several cases. A truncated .tar.bz2 must fail the same way on one and four threads. A corrupted block checksum must be caught. Concatenated streams (including a different block size) must be read, with trailing garbage after them handled.